The key reader that builds the list of a window's Alt shortcuts for the help misses frames that the window shows only in some cases, for some kinds of agent. While such a frame is hidden, its keys are not reported, so the help for that window is incomplete. It can also be wrong, because showing the frame may change what a key that is already listed does. The list should also cover these frames. Each key they add or change should be described with the case it applies to, "with the frame … in view", next to what the key does when the window first opens.

Today `SondaTeclas::Leer` enables every disabled child of the window. It creates the probe before that and then, page by page across stacks and tabs, records which widget each key reaches. It re-disables the children it touched and folds the per-page results into one text per key. A QGroupBox that the window hid on purpose takes no part in this. A mnemonic on a hidden widget is probably not delivered, so its keys never show up. Showing the frame can also move a key that already has a target, and that case goes unreported too.

I will move the page-by-page reading into a private `Tabla` and have `Leer` call it twice. The first call reads the window as it opens. For the second, I collect the group boxes that are `isHidden()` while their parent is visible, show them, read again, and hide them again. I limit it to group boxes with a visible parent and do not show every hidden widget. Widgets hidden for other reasons, and frames inside pages that are not at the front, must not be pulled in. Otherwise the second reading would describe a state the window never reaches. The re-disabling moves to the end of `Leer`, so both readings see the window with everything enabled.

For the merge I compare the two readings key by key. Keys that agree keep their text unchanged. A key that appears only with the frames shown gets a case prefix, built from the frames' titles through `Nombre`/`Lista`, in the singular for one frame and the plural for several. A key whose meaning changes keeps its opening text, then "; " and the case. A key that disappears once the frames are shown gets the case plus "nada". All the hidden frames are shown together, not one combination at a time. If two frames are never visible at the same moment, the text can describe an overlap that never happens. I accept that for now.

A test should use a window with a hidden group box containing an Alt-key label or button, and check that the key is reported with the "con el marco … a la vista:" prefix. It should also cover a key that changes target when the frame shows, and one that goes away. Afterwards it should assert that the box is hidden again and that previously disabled widgets are disabled again.